The test helper that checks an action is refused accepts either a ValueError or a PermissionError. It cannot insist on one kind. So permission tests still use hand-written try/catch blocks. When some other application error is thrown, the failure message does not name its type. Tests should be able to require a specific refusal kind, and an unexpected error should be reported clearly.

Right now `refusal_message` has two separate catch clauses, one for ValueError and one for PermissionError, and returns either one's message. Any other exception falls to the std::exception branch, which reports only `what()`. Because of that, a test like the user-management one cannot say "this must be a PermissionError" through the helper. It writes its own try/catch with ADD_FAILURE, and that pattern repeats. I want an optional leading template parameter `Refusal`, defaulting to void so existing callers keep accepting either kind. I also want one catch of the common base TalvorError, which dynamic_casts to the accepted type or types. Putting Refusal first lets callers write `refusal_message<PermissionError>(lambda)` while Action is still deduced.

When a TalvorError of the wrong kind arrives, the helper should fail and name it using `type_name()` and `what()`. I'm assuming ValueError and PermissionError both derive from TalvorError and that `type_name()` exists. Both still need checking. The std::exception fallback stays for non-Talvor errors. Next, the user-management tests that use the hand-written try/catch should switch to the typed helper. In the loop over callers, SCOPED_TRACE keeps each caller's username visible in failures. Tests should pin down that a ValueError thrown where a PermissionError is required is reported as a failure, not accepted.